The plug-in only ever draws 8-bit frames, yet the renderer tests still run everything at both 8 and 16 bits per channel. That doubles the test matrix, carries 16-bit expectations (32768 as full coverage, widened colours) that no user path reaches, and keeps the test canvas fixture tied to a depth argument. The tests should describe the renderer as the plug-in actually uses it: 8-bit frames only. The allocation test in particular should still prove that, after one warm-up pass, solid, gradient, mask-clipped and outlined fills allocate nothing, now checked for the 8-bit case alone.

The allocation test loops over depths 1 and 2. For each depth it builds a 300×200 four-channel colour canvas and a one-channel mask, attaches them, and runs a draw lambda. The lambda fills a quad-and-line path with a solid stencil under non-zero, with a gradient under even-odd, with the gradient again while clipping by mask, and finally fills a round-joined outline of width 4. It draws once to warm up, then draws again while counting through the global operator new hook, and expects zero allocations, tagging any failure with the depth.

The coverage and paint test files are being rewritten around 8-bit frames. Their new headers say the plug-in draws 8-bit frames only, and they construct Canvas with just width, height and channel count. So the shared fixture's Canvas probably loses its depth parameter. Once that happens, this test's three-argument-plus-depth construction no longer fits, and the depth loop has nothing left to vary. I'll still check the fixture header to confirm the constructor's final signature.

I could keep a loop over a single-element depth list, but that only keeps a dead parameter alive. The cleaner choice is to drop the loop and build one colour canvas and one mask at 8 bits. The draw lambda, the warm-up pass and the counting window stay as they are. The failure message loses its depth tag, since there is only one configuration now. Whether the renderer itself still carries 16-bit paths (the Table16 accessors, for example) needs a separate look; this test should not depend on them either way.

The test still has to pin down the same property: every fill kind reaches steady state with no heap traffic on the second pass. That includes the mask-clipped fill and the outliner's output, since the outliner could easily allocate per call. The warm-up draw must stay before the counting starts, and counting must be switched off before EXPECT_EQ runs, so gtest's own allocations are not counted.